Each monthly sheet is supposed to count only the requests whose date really falls in its own month and year. Today a malformed date whose rearranged key happens to start like a valid month's key can be counted in that month. It should be left out.

The test CadaHojaLeeLasSolicitudesDeSuEstadoYSuMes already covers wrong months, wrong years, other states, and a date with slashes instead of dashes. It does not cover a date whose characters, once rearranged into the year-month-day key, start with the right prefix even though the month and year fields are wrong. Take "3x?00?201". If the year, month and day are cut out by fixed positions, the key becomes "201003x". A prefix match for "201003" would then count it under March 2010. My guess is that the selection compares the key by prefix or by a pattern, not by the month and year fields on their own.

I'll add that date to the fixture with no state of its own. The existing March 2010 expectations in CuentaMes should then stay as they are, so the test shows the row is not picked up. On the code side, I'll have the month filter check that the date's year and month really match, for example by comparing the fixed-width fields exactly or by requiring a well-formed date. Widening the prefix alone would miss other collisions. The other sheets' counts, such as February 2010, must not change either.